The scope's curve-slot limit is declared twice, as ScopeFile::kMaxCurves and QwtScope::kMaxCurves, both set to 48. A file loader that keeps N curves has to match a plot with N slots. The two can silently drift apart, so the limit should be defined in one place that the file code, the plot and the tests all share.

Right now the load-notes function compares content.curveCount against ScopeFile::kMaxCurves. It reports "only the first %3 are shown" using that same constant. The plot sizes its m_curves and m_bindings arrays from its own QwtScope::kMaxCurves. Both constants are 48, but nothing ties them together. If one of them changed, the loader would keep more curves than the plot can show, or fewer, and the note would then state a count the plot does not honour. I'm moving the single definition into a small shared header. The file reader, the plot, the fuzzers and the tests all include it. I'm not having ScopeFile refer to QwtScope, because that would make file parsing depend on the widget.

The header comment in ScopeFile describing curves is updated to name the new constant. The note in this function still fires only when curveCount is strictly greater than the limit, so a file with exactly the limit gets no error. The tests should check three things. At most the shared limit of curves is kept. The kept curves' slots follow their order. Every plot slot up to the limit exists and has a readable pen.